Attaching to an existing database and creating a new one are two nearly identical blocks of code in `Database`. They differ only in the parameter-block flag and in which provider call they make. Any fix to the shared steps (disconnecting, provider release, error rethrow) has to be made twice and can drift. Connect and create should share one path, with no change in behaviour.

Right now `Database::connect` and `Database::create` each do the same steps. They call `disconnect()`, get a dispatcher from `master()`, build a parameter block, call the provider, release the provider on an `FbException` and rethrow, then release it on the normal path. The only differences are the boolean passed to `parameterBlock` and the choice between `attachDatabase` and `createDatabase`. I'll move the whole sequence into a private `open(path, create)` member, declared next to the other private helpers in the header. Then `connect` and `create` become one-line calls to it. A boolean with a ternary at the call site is enough here; a template or function pointer would be overkill for two cases.

While doing this, I'll keep the `QByteArray` from `toLocal8Bit()` in a named local rather than calling `constData()` on a temporary, so the buffer clearly lives across the provider call. A test should check that connect still attaches to an existing file, that create still makes a new one, and that errors still propagate through `rethrow` in both cases.